The data map picture can only be drawn by the on-screen map view. That view holds all the layout and painting itself: the grid, the folded free rows, the lanes, the legend and the findings. Anything that wants the saved PNG must go through a live widget. We want the picture drawable without widgets, in the same font, and we want the window to show and save exactly that picture.

Today DataMapView carries the whole drawing. It has paint and paintArea. It does the geometry: areaTop, rowHeight, footerTop, rowTop and spans. It works out the rule lanes and folds runs of two or more empty grid rows into one free band. It also holds the review result, the configuration name and the language table. Both the window and the saved PNG come from that widget, so a picture can't be produced without building the view. I'll move all of that into a separate drawing object that has no widget. It takes the language table and gets its review, configuration name and font set on it. DataMapView then owns one of these, and keeps only the highlight of the selected finding, the tool tips and event handling on top of it.

The font matters. The window sets its font on the map, and the drawing has to use that same font, or the shown and saved pictures will differ from a standalone drawing. The view's font change probably needs to be passed on to the drawing, and its size should follow the drawing's size. The test sets an italic font on the window and opens it. It then builds a standalone drawing from the same documents and project name. With the application's upright font that drawing should differ from the map's picture. Once it is given the italic font, it should have the map's size and match both picture() and what the widget grabs on screen. That pins down that there is no highlight and no widget-only painting in the saved image.